The file list in the GUI only mirrors paths. The files queued for conversion live in process-wide shared state, and background jobs reach them, and report progress, through globals. Removing or clearing rows in the view does not clearly take the matching files out of what gets converted, and the global state makes jobs hard to test in isolation. The model behind the list should own the queued files, so the visible rows and the conversion input always agree. Jobs should work on what they are handed.

Today the model holds only vectors of path strings. It fills them in batches: any thread calls enqueue, and the main thread appends the queued paths in flushPending. The list of files to convert is separate global state that the jobs read and write through conversionJob and workerProgress. The job interface is moving to bodies that take a JobControl and an InputIntake, and the worker takes its InputFileList as a parameter. So something on the GUI side has to own that list and hand out an intake that feeds it.

The model is the natural owner, because its rows already are that list as the user sees it. I'll keep an InputFileList member and expose it read-only through inputs(). I'll add intake(inputRoot), which returns an InputIntake bound to that list, to the given root, and to a callback that enqueues each added path. This way a scan or import fills the list and queues the rows in one step, and the existing batching stays as it is. I prefer this to a separate holder that the model would have to keep in step by hand, since the two could drift apart.

removeRowList must drop each row's path from the list before the rows go, while pathAt still resolves. clear must empty the list too. The list is written by the intake's job thread and by main-thread commands, so I'll note that it must never change while a conversion reads it; the callers probably have to enforce that. A test should check that removing chosen rows, or clearing, leaves the list matching the remaining rows, and that an intake adds both a file and a queued row.